The writer class belongs in the library's `rib` namespace, next to `rib::RibOption`, and should not also sit as a bare `RibWriter` in the global namespace where it can clash with code that embeds the library. The test suite still names it unqualified everywhere: the shared `ribOf` helper, the helpers built on it, and the many lambdas written against it. Once the bare name is gone, the tests stop compiling. They need to name the writer the way users must, as `rib::RibWriter`, and every test should check exactly what it checks today.

Today the tests lean on the shared helper `ribOf`. It takes a `std::function<void(RibWriter &)>`, builds a `RibWriter` on a temporary path with a `rib::RibOption` array selecting the binary flag, runs the requests, deletes the writer and returns what was written after the header. Every test in this file passes a lambda whose parameter is spelled `RibWriter &w`. That includes the table of `Case` entries in the RiLastError test, where the member `request` is itself a `std::function<void(RibWriter &)>`. The options type is already spelled `rib::RibOption`, so the library clearly has a `rib` namespace. The unqualified writer name probably reaches the tests through a global declaration or a using-declaration that is going away.

The fix is to spell the type `rib::RibWriter` at every place the tests name it. The other route the code suggests is to put `using rib::RibWriter;` in the test helper header, or a `using namespace rib;` at the top of each test file. That would be fewer edits, but it would put the bare name back, now inside the test build. Tests are the first client of the library's public spelling, so they should use the name a user has to write. Qualifying it also keeps the helper header honest, since it already qualifies `rib::RibOption`.

One thing needs care. Several places give a variable the same name as the namespace. This test file has `std::string rib;` declared just before `rib = ribOf([](rib::RibWriter &w) {...})`. The helper writes `auto *rib = new rib::RibWriter(...)`, and other tests take a parameter `rib::RibWriter &rib`. These still resolve. A name followed by `::` is looked up only among namespaces, types and templates, so the local variable `rib` does not hide the namespace in `rib::RibWriter`. I would rather rely on that rule than rename all those variables, which would widen the edit for no gain.

The longer spelling pushes some lines past the formatter's column limit, so the formatter will rewrap them. In the `Case` table, the first `RIE_BADTOKEN` entry and the `RIE_RANGE` precision entry move their lambdas onto the next line. In other files, `ribAndErrors` gets its return type on its own line, and a few `countsIn(ribOf(...))` and `expectRoundTrip(ribOf(...))` calls are rebroken. These are layout changes only. The order of the cases and the codes they expect stay as they are.

Beyond this file, the same rename has to reach the helper header (`ribOf`'s parameter and its `new` expression), the geometry tests (`ribAndErrors`, `writeQuadrics` and their lambdas), the standard-names round-trip test (`readBack` and its lambdas), and the locale, error-handler and failure tests. Any other test or tool still naming the bare type will also need a look, because the compiler will reject it once the global name is gone.

No new behaviour comes with this, so no new test is needed. What has to hold is that the suite builds with only the namespaced name available and passes unchanged. The golden RIB texts, the counts of `"Ka" [1]` pairs, the reported messages and the `RiLastError` codes must all come out exactly as before. If anything differs after a rename that only touches spelling, that would point to a lookup surprise, most likely around the variables named `rib`.